The stall measurement in the flood benchmark counts the child's start-up time as a heartbeat gap. The span from launch to the first tick is treated as a stall, which inflates the reported longest gap. That makes it look as if the process froze under load when it was only starting. Gaps should count only between ticks once the child is running.

Right now `measure` sets `lastBeat` to `start` before the child has printed anything. Each line read from the child then computes `now - lastBeat`, subtracts 10, and folds the result into `longestGap`. The same happens in the exit branch, when `elapsed > seconds` or `f.peakKb > capKb` triggers the SIGKILL. So the first line's gap covers process start-up and whatever the child does before its first tick. If the child never ticks, the exit branch reports the whole run as one stall. Both are start-up cost, not stalls under flood.

I'll keep a `beating` flag that starts false and becomes true on the first line received. Only after that do gaps get folded into `longestGap`, both in the read loop and in the final check before the kill. I could reset `lastBeat` on the first line instead, but the exit path would still count from `start` when no line ever arrives. The flag covers both places in one way.

A test should pin down three things. A child with a slow start and steady ticks reports a small gap. A real pause between ticks is still caught. A child that never ticks reports no gap.